When one of our programs is started with a Wayland compositor that answers the display check but drops Qt's connection as the application is being made, the process dies without a useful word. Qt's Wayland plugin ends it while we have standard error quieted, so even "The Wayland connection broke…" is lost. Programs that need no screen, such as printing a drawing to PDF or writing a netlist, then fail although they could run offscreen. Qt's last line should reach standard error, and the program should say which display it could not use. Programs that need no screen should go on without one. Programs for a person should end as Qt ends them.

Today `MakeApplication` wraps the making of the application in `CQuietPlatformTrial` whenever the platform choice is a list containing ';'. That object points standard error at /dev/null and installs a message handler and a category filter. It holds Qt's lines since the last "qt.qpa.plugin" report, writes them when a debug report follows, and drops them when a report of another level follows. It drops every other "qt.qpa.*" line outright. Whatever the X library or libwayland write on the descriptor goes nowhere. The real descriptor is put back only in the destructor, and the held lines are written there, on a debug report of "qt.qpa.plugin", or at once for a fatal line.

That design assumes the trial ends by returning. It fails when Qt's Wayland plugin decides the compositor died and calls _exit while it tries the display. The destructor never runs. Held lines are lost, the plugin's own line among them. The process ends with no explanation. A job that needs no screen, like `--print-to` a PDF or a netlist run, fails outright even though the offscreen platform would have served it. Sanitizer output in that window is swallowed as well.

I don't think the existing class can simply grow to cover this. A message handler sees Qt's lines but cannot stop an exit, and a /dev/null descriptor can never be recovered. So I am moving the whole trial into its own unit, a `CPlatformTrial` in a new header. It keeps standard error in a memory file that it reads at every Qt line, so that library output and Qt's lines keep their order. When the process ends inside the trial, it writes what is held first and then names the display in its own line. For a program that needs no screen, it starts that program anew in the same process with the verdict that displays cannot be reached, so the program lands on offscreen. To do that it needs several things: the platform list in order, the display environment the choice read, the caption, the screen need, and the caller's environment. I capture the caller's environment with `EnvironmentOfProcess()` before `CVariableWhileMaking` and `ProvideRuntimeFolder` alter the variables, because a restart must see what the caller gave, not our temporary settings. I still need to confirm that `environment`, `caption` and `screen` are in scope there as I expect.

A small `Platforms` helper splits the list on ';' in order and skips empty pieces. That way "xcb;;offscreen" or a trailing separator yields no empty names. The trial is held in a `std::optional` and built only for a list, as before. A single platform stays unwrapped. With the old class gone, this file no longer needs fcntl.h, QLoggingCategory, atomic or mutex, but it does need vector.

There are some edge cases to respect. Reports of "qt.qpa.plugin" should reach standard error only where the caller's logging rules enable them, and never those of a platform given up. Sanitizer lines must be written even among discarded lines. A missing WAYLAND_DISPLAY is named as wayland-0. A person-facing program must not restart; it ends with Qt's exit status and the "起動しません" line.

The test fake display needs a way to answer one more connection and close every later one, to mimic a compositor that survives our check and dies as Qt connects. Alongside it runs an X display that serves one client at a time. The test should pin down several outcomes. Standard error starts with Qt's broke line, followed by our line naming WAYLAND_DISPLAY=wayland-dies. The drafter writes its PDF and the wire program writes the golden netlist. The X display is not asked again after the check. The library editor exits with 1. The test must also tolerate the plugin's "fake screen" line appearing on either side, depending on how its threads race.